`plughost check` does not work on a VST 3 bundle; it only handles VST 2 and CLAP modules. VST 3 users need the same isolated checks, with per-check FAIL lines and the same closing summary as the other formats, so results read alike whatever the plugin format.

Today `runChecks` for VST 2 and `runClapChecks` each carry their own copy of `withoutSkip` and the same tally loop. Each check's outcome lines are split into findings and a skip reason marked by `kSkipMarker`. The first `kFindingsPerCheck` findings are printed as "FAIL name: …" and recorded in `summary.findings`, then "... and N more" if there are extra. The check then counts as failed, as skipped if it reported only a skip reason, or else as passed. Adding `runVst3Checks` would mean a third copy, so I'll declare `tallyCheck(name, outcome, verbose, summary, out)` and `printSummary` beside `runChecks` and have all three runners call them. The CLAP file's own `kFindingsPerCheck` and duplicate helpers can then go.

The VST 3 checks also need `sameBits`, `firstSubnormal` and `firstDifference`. So I'll move those out of anonymous namespaces into one shared place rather than copy them again, and drop the CLAP copies. The VST 3 header includes check.h for `CheckSummary`, `CheckOptions` and `Findings`. A check with both findings and a skip line must count as failed. Tests should pin this down: the output for VST 2 and CLAP stays the same, a skip-only outcome counts as skipped, and findings past the limit fold into one "more" line.